The GXT benchmarks build their input files with default-length texts, which do not match the roughly 60-character texts in the game's own files. Their timings may therefore not reflect real loads. Also, opening the text window is benchmarked only at realistic size, not at ten times that size. The benchmarks should use game-like text lengths and cover the larger window open as well.

At present `RegisterModel` and `RegisterWindowOpen` both build their bytes from `gxt_test::GameLikeEntries(entries)`. They pass only a count, so the text length is whatever that helper's default is. That default probably isn't the 60 or so characters the game uses. Byte sizes and parse costs then drift from a real file, and that weakens the point of a "realistic" size. I'll define a single file-local `kTextLength` of 60 in the anonymous namespace, with a comment tying it to the game's files. Both registration functions will pass it, so they stay in step and there is one place to adjust it. This assumes `GameLikeEntries` takes a length as its second argument, and I still need to check that overload and confirm it treats the value as characters per text.

The model benchmarks already run at "realistic" (2600) and "x10" (26000). The window open, which includes the progress window running its events, only runs at 2600. I'll register `RegisterWindowOpen("x10", 26000)` so scaling shows up there too. The input file names are built from the size, so "window-x10.gxt" won't collide with the realistic file. A quick check should confirm that the written byte count grows with the longer texts and that both window benchmarks register and run.